The main window is bare today. It has a File menu, a docked source pane, a preview pane and camera panes, and a status bar that says "Ready". It has no View menu, no standard toolbar and no Help menu. There is no way to change the application's look, no way to arrange the panes along an edge of the window, and no options dialog, window manager or toolbar customisation. Users want the frame to offer these again. The chosen look should be kept in the profile, while the pane layout always starts fresh. The status bar should tell people that F1 gives help.

The frame's constructor sets up the MDI area, puts "Ready" in the status bar, and then builds the docking windows, the menus and the pane keys. The class holds the source pane, the preview pane, the camera panes and a map of command actions. It has nothing for a look, a layout, a standard toolbar or a customiser, so the header needs new handlers for these. OnApplicationLook takes the look commands 210..218 and OnLayout takes the layout commands 32797..32800. The header also needs OnOptions, OnWindowManager, OnViewCustomize and OnHelpTopics, accessors for the customiser and the standard toolbar, and an override of createPopupMenu so the context menu over docks matches the View menu.

The look has to be read from the profile and applied before the docking windows are created, because the panes take g_SetObj.m_backColor at creation. I keep m_appLook in a member that defaults to 213. It is overwritten from the profile at startup and written back whenever it changes. The layout deliberately has no persistence: m_layoutCmd starts at 32797 (UpLeft) each run. ApplyLayout is called once at the end of the constructor and again on every OnLayout. Menu construction outgrows CreateMenus, so I split it into private helpers for the view, look, help and layout menus and the standard toolbar. The panes submenu is filled lazily through FillPanesMenu on aboutToShow, so a pane closed with its button can be brought back. UpdateLayoutButton keeps the toolbar's layout button in step with m_layoutCmd. ShowIdleStatus puts the F1 message back whenever the status bar goes empty. CustomizeToolBars registers the frame's toolbars and every pane's toolbar with the customiser.

Tests should check three things. A chosen look survives a restart. The layout always comes back as UpLeft. Unknown look or layout ids are normalised by the applook and panelayout lookups rather than stored raw, though those helpers still need a look. The status bar should show the idle text again after a temporary message clears, and every registered toolbar should appear in the customiser.